When the user creates a new command, system or group item, it starts out blank. It should instead pick up the user's saved defaults for that kind of item. A command item pointing at a real file or folder should also get a sensible name, folder, description and icon, optionally resolving a shortcut to its target. This saves retyping.

Today the header only offers deletion helpers and stale-hotkey pruning. Nothing fills a fresh TKeyWordX, so a new item keeps whatever the caller set. I am declaring three functions next to the existing ones, with a forward declaration of TKeyWordX so the header does not need the full class. ApplyItemDefaults reads Normal.ini, System.ini or Group.ini under Dialog_Default_info, depending on the type. Other types get nothing. A Keyword line sets the name only when the name is empty. Other keys fill only values that are still empty, so whatever the caller set beforehand wins.

For a command item whose path exists, it derives a name through ItemNameFromCommand. It reads the shortcut when asked, defaults the folder and adds a trailing delimiter. It takes the Comments version string from an .exe. ItemNameFromCommand strips the extension. When nothing remains, it takes one whole SJIS character so a lead byte is never split. ReadShortCutInto returns false and leaves the item alone when the link cannot be read. Tests should cover a name that is only an extension, a multibyte first character, an empty Keyword line versus an existing name, and a link that fails to read. The callers that create items probably still need updating.